Reading the text of many on-screen elements, such as labels, fields and cells, is slow. The text of each element is not fetched together with its role, states, name and other facts in one exchange with the application, so large windows take longer to read than they should. I want an element's text read in the same batched exchange as its other facts, capped at a fixed number of characters that never splits a character. A failed or unanswered text request must leave the text empty, as any other failed question does.

Today `read` asks the same span of questions of every element, with only a child limit as a bound. It cuts the elements into fixed groups of `elementsInFlight` (128) elements. For each group, `readSome` builds every question, waits for `exchange.ask` to return a whole vector of replies, and then decodes reply i by dividing i by the number of questions. The question set offers no way to ask for an element's text, and the text limit, `maxTextCharacters`, lives apart from the batched reading. So text is probably fetched on some slower separate path. The interface list only says that an element has a text interface, not what the text is.

I am adding `Question::text`. It calls `GetText` on `org.a11y.atspi.Text` with start 0 and end -1, so the toolkit returns the whole text without being asked for its length first. A successful answer sets `facts.text` and `hasText`, and then trims the text to `textCharacters` code points. Trimming has to respect UTF-8. My helper counts only bytes that are not continuation bytes (those whose top two bits are not 10). It cuts just before the lead byte that would be character number limit+1. A limit of 0 therefore gives an empty string, and a text at or under the limit stays as it is. A failed reply leaves both `text` and `hasText` untouched. `AtspiMessages::text` gets a second argument of `true` here. Its meaning is unclear to me from this file, so I need to check what it changes for text bodies.

Not every element should be asked the same things. An element that shows text needs name, description, children and text, and the text stands in for the interface list. So `read` takes a `QuestionsOf` function that maps an element's index to its question span. The old span overload stays as a thin wrapper, so callers that use `firstLook` and `all` keep working. Once each element has its own question count, fixed element groups stop making sense. I batch by question count instead. I keep adding elements until at least `questionsInFlight` questions are gathered or the last element is reached. `readSome` then records an (element, question) pair for each question it asks, rather than depending on index arithmetic. An element with no questions simply adds nothing to its batch. The loop still stops starting batches once `exchange.givenUp()` is true.

Batches of thousands of questions would hold thousands of replies in memory if `ask` kept returning a vector. So the exchange gets a callback form, `ask(questions, answer)`. It hands each reply over in order as soon as the front of the pending list is answered, and passes null for the ones left over at the deadline or on giving up. `readSome` decodes inside that callback. The vector form of `ask` stays, built on the callback form. The comment about the bus daemon allowing many pending replies is my reason for choosing 8192. I should confirm that the daemon's per-connection limit is really well above it.

The single `childLimit` becomes a `Limits` value holding `children` and `textCharacters`. Callers in the element code switch to one shared `limits` constant, and `childrenOneByOne` takes `limits.children`. The role mapping moves into a free `mappedRole` helper, probably so that the read path can compute roles from facts without an element object. The caller that picks `restLookOfText` for text-showing elements still needs to be wired up where children are read.

Tests should pin down these cases. Trimming must cut at code-point boundaries with multi-byte characters, including limit 0 and a text exactly at the limit. Mixed per-element question sets must land in the right `Facts` slots across a batch boundary. A failed `GetText` must leave `text` empty and `hasText` false. Timed-out questions must reach the callback as null, so that their fields stay empty.